In a midpoint chart, a formula point such as a Part of Fortune ends up at 0 Aries instead of halfway between the two charts' positions for that point. Formula points should take the pair's arc midpoint like any other body, so midpoint charts show them correctly.

Right now MidpointChart writes each body's arc midpoint with SetLongitude. For a formula point (PointType 1 with Plus1, Plus2 and Minus1 set), the body probably stays a formula. The value just written then seems to be ignored or overwritten when the position is read back, and the output reads 0 Aries, which is what the cleared formula sums to. CompositeChart has the same pattern, so it likely has the same problem.

I don't want each caller to reset PointType by hand. I'll add a setter on tPlanet that stores a fixed longitude, turns a formula or a fixed star (PointType 2) into a plain point, and clears StarPlace. Both MidpointChart and CompositeChart will use it. In the new MidpointChart test, I'll give point 49 a Fortune-style formula in a, b and out. The test will check that out's position matches ArcMidpoint of the two inputs within 1e-9. It will also use AngleStep to check that the point is more than a degree away from 0 Aries, so a wrong result that happens to fall near 0 Aries is still caught.